The device can only draw vertices handed in from client memory on every call. Meshes need their vertices and triangle indices kept on the GPU once, and need to draw one range of triangles at a time, the way a mesh's DrawSubset works, with the mesh's vertex format set as part of that draw.

There is a second problem. Effect programs and mesh buffers can outlive the device that created them. When that happens they must not try to delete GL objects from a context that no longer exists.

An effect that is destroyed while it is still the device's active program source must also clear it, so the device never draws through a dangling pointer.

Today `drawPrimitiveUP` does everything in one body. It checks the primitive count, the vertex pointer and the layout for `state_.fvf`, then binds targets, picks the program, uploads the fixed uniforms and flushes states. After that it streams the vertices through `vertexStream_`, binds the vertex array for the format and calls `glDrawArrays`. Nothing lets vertices or indices stay resident on the GPU. `ShaderProgram::link` is a static function with no idea which context its program belongs to, so a program that is destroyed after the device probably deletes its GL name regardless.

For mesh drawing I pull the shared setup out into `prepareDraw(stride)`. It validates the layout against the stride, binds targets, uses the program, uploads uniforms, flushes states and binds the vertex array. It returns that array, or 0 when the draw cannot go ahead. `drawPrimitiveUP` keeps its own checks on the primitive count and the vertex pointer, then only streams and draws. The indexed draw sets the geometry's fvf as DrawSubset does, then reuses the same path with the geometry's own buffers. Copying that sequence into a second draw function would let the two drift apart.

For lifetimes, the device holds a `shared_ptr<const void>` and hands out `weak_ptr`s through `lifetime()`. Geometry, ShaderProgram and FixedStages keep one and skip their GL deletes once it has expired. The Effect keeps one so that its destructor calls `setProgramSource(nullptr)` only while the device is still alive and still points at this effect, which needs a `programSource()` getter. I prefer this to having the device track every object it creates: it costs one allocation and puts no ordering rules on callers. `linkProgram` wraps `ShaderProgram::link` with the token, so effect code cannot forget to pass it. `lifetime_` has to be initialised before `fixedStages_` receives it in the constructor. Because members are destroyed in reverse order, it probably also needs to outlive `fixedStages_`, so that the device's own programs still delete themselves normally. I need to check the declaration order for both points.

`createGeometry` has to reject bad input with an error rather than upload it. That covers an invalid layout, a stride smaller than the layout size, a null vertex pointer, zero vertices, an empty index list, and any index that is not below `vertexCount`. The triangle range for an indexed draw should be bounds-checked against the stored index count, so that an out-of-range subset draws nothing. The other callers of `ShaderProgram::link`, such as FixedStages and the header's usage comment, must move to the new signature.

Tests should cover the following:
- Geometry creation fails for an index equal to the vertex count, and for an empty index list.
- An indexed draw renders exactly the requested triangle range.
- Destroying the device before a geometry, an effect or a linked program makes no GL calls from their destructors.
- Destroying an active effect clears the device's program source, so the next draw falls back to the fixed stages.